The plugin's tests break whenever someone rewords a log line, changes a tooltip, renames a switch's config file or adjusts a dialog title or size. None of those changes alter what the plugin does, yet each one needs test edits, and that noise hides real regressions. The tests should cover behaviour users and other code depend on: which menu entries exist and in what order, that triggering a switch flips its value, and that side features start and stop with the plugin's lifecycle. Wording and diagnostic output should be free to change without failing the suite.

The menu tests here do two jobs. They check real behaviour: the entry list, the update action's position and that the menu is torn down. They also check incidental text. `EntriesInOrderWithTheirKinds` compares the exact tooltips of "Automatic Game Capture" and "Replay Buffer Notifications" and looks for a full "[vanteo] menu: …" log line. `SwitchEntriesWriteTheirMarkersAndFollowChanges` pairs every switch with a marker file name such as "gamecapture.txt" and reads that file back after each trigger. `SideFeaturesFollowLoadCloseAndExit` checks log strings like the self-test count, "automatic game capture: disabled" and "game capture stopped".

The root cause is that these assertions pin presentation and storage details rather than outcomes. A tooltip rewording or a log format change is not a regression, but today it fails the suite. Each switch's marker file is a persistence detail. The persistence tests are probably the better place to cover it, and I still need to check that they cover it well enough. The menu test only needs to show that the QAction drives the `PersistedSwitch`.

I could have kept the log checks and moved the expected strings into shared constants, but that keeps the coupling and only hides it. I'm dropping them instead. The behavioural checks stay: `isGameCaptureRunning()` before and after the close event, the menu being null until `OBS_FRONTEND_EVENT_FINISHED_LOADING`, and the entry order string. In the switch table the `marker` field goes away entirely, leaving only text and the `PersistedSwitch` reference. Each switch is now triggered once and its `on()` value is compared with the inverse of the checked state it had before. The second trigger existed mainly to check the marker files, so it goes too. That means each switch ends up flipped relative to where it started. The next block, where a page flips the switches and opening the menu reflects it, probably sets its own values, but I still need to confirm it doesn't rely on the original state.

The same clean-up applies in the neighbouring test files. Panel tests stop checking dialog titles, pixel sizes and centring, but still check parenting and visibility. Hub tests stop counting log lines. The shutdown test is renamed to say it stops the server once rather than that it logs. The `onLinkStatus` test also drops a repeated identical call. Because of that, the number of events read from the page changes by one, and I need to recheck that count rather than guess it. Router tests lose their event-stream payload checks and the config file readback.

What the remaining tests should still pin down: the menu structure and the update action's index; that a triggered switch entry moves its switch to the opposite of its checked state, for all three switches; that game capture runs after load and stops on main-window close; and that exit after a banner is harmless. Log text and tooltips are deliberately left unasserted.